External commands are run by hand-rolled process code in more than one place, and the copies differ slightly in how they handle timeouts, crashes and killing the child. One gap matters in practice: a command counts as finished only once its output is closed. So a command that exits normally but leaves a background child still holding stdout is probably reported as a failure or timeout instead of returning its output. I want a command to count as ended when its own process exits. Clock's log messages must stay the same.

Today `Clock::executeCmd` builds a `QProcess`, calls `waitForFinished(msec)`, kills and waits again on failure, and then checks exit status, exit code and stdout. `MIOBoard::brightnessXrandr` and `setDisplayBrightness` repeat the same start, wait and kill sequence, each a little differently. Relying on `waitForFinished` ties "finished" to how QProcess treats the read channels. A shell that runs `echo out; sleep 3 &` exits at once, but the backgrounded `sleep` keeps the pipe open, and that probably makes the call look like a timeout.

I'm moving this into one shared `Command::run(program, args, msec)`. It returns a result with an outcome (`FailedToStart`, `TimedOut`, `Crashed`, `Finished`), the exit code and the captured output. Both callers then read plain fields instead of querying QProcess state. In `executeCmd` I switch on the outcome. The log text has to stay exactly as it is now, including the numeric `error=` value, which came from `QProcess::error()`. So I map `TimedOut` to `QProcess::Timedout` and `FailedToStart` to `QProcess::FailedToStart` explicitly, with a comment saying why. The NUL truncation now works on `run.output`, and the text is still decoded with `fromLatin1`. In `MIOBoard` the dance goes away: brightness setting uses the exit code only when the outcome is `Finished`, and otherwise uses -1, as before.

The tests should keep the existing timeout, missing-tool and non-zero-exit messages. They should add a crash case (`kill -SEGV $$`) that must log "Command crashed". They should also add the background-child case: with a 2000 ms limit it must return "out\n" rather than failing.